A run with many clients and requests can spend seconds preparing its per-request timings, or run out of memory doing so, with no warning. Before preparation starts, the host should say how large the timings will be and point to nodetails=1 as the way to keep them small.

Today PrepareRun picks the run layout. When per-request timings are kept it sets runLayout to kRunTimings and records in runHasStamps whether iteration stamps come along. It then goes straight into PrepareUsers and allocates everything. A huge clients × requests product gives no hint of the cost until memory is exhausted or the wait is long. I can compute the size ahead of time with TimingsBytes, passing clients, test sequence count, requests and the stamps flag. I'll print one message when that size is above 256 MiB. The check belongs after the layout is decided and before PrepareUsers, and it returns at once unless the layout is kRunTimings. The aggregate and script layouts stay small before the run, so they stay quiet.

The threshold is strictly "above", so exactly 256 MiB says nothing. The message gives whole MiB (bytes >> 20) and names nodetails=1. A test should pin the boundary cases, show that stamps push a run over, and show that nodetails=1 or a script file stays silent. It can use abortFlag to stop each case before any user storage is made. The usage text should mention this too.